The compare-mode-2 word tree test only inserts short random keys, plus a few alphabet prefixes. It never produces keys that share their first units and differ only further on, and it never produces keys containing a 0 unit, where the key order stops comparing. Those are exactly the cases where key ordering and grouping get subtle. The test should cover both. Its expected output should also follow the grouping that the flush really produces, so that a flush which orders or groups such keys differently from the reference binary tree is caught.

Today the test builds random keys of up to four units and inserts them into both the word tree and the reference binary tree. It then derives the expected flush from the reference's in-order records and starts a new group whenever the raw key string differs from the previous one. That is only right while "compares equal" and "is the same string" coincide. A key with a 0 unit breaks this: the order stops comparing at that unit, so "あい", a 0 unit, then different tails are equal keys to the tree. The run writer puts them in one group under the first key. Comparing raw strings would wrongly split them.

I'll add two rarer kinds of key. One is "あいうえ" followed by the key twice, which gives long keys with a common four-unit start. The other, much rarer, is "あい", a 0 unit, then the key. I won't hand-code the rule for the expected groups. Instead I'll ask a CKeyComparer in COMPARE_TEXT_TAIL mode about each neighbouring pair of reference records, and keep a record in the current group when m_MatchLevel is 2, meaning the two differ only in their values. The group keeps the first record's key, and each record's value pair is appended to it. That mirrors the run writer and leaves the equality rule in one place.

The long shared starts matter because the sort-by-key path compared only a four-unit folded prefix before falling back to whole keys. It is being widened to eight units in two numbers, cut after a 0 unit. The test should fix that flushed order and grouping still match the reference for these keys, including ones equal up to a 0 unit.